GOST keys served by the engine can only have their parameters generated. Key generation, signing and verification still do nothing, and the GOST 28147-89 MAC key has no defined tag length. Applications that use EVP with these keys need key pairs made on the token and signatures checked there. MAC users need a known MAC size.

Right now the header says the token operations "slot into" the key methods, but only parameter generation fills a p11_gost2012_key record. Nothing generates, signs or verifies. I'm wiring keygen, sign and verify to the token routines in pkcs11_gost3410_2012.h. Keygen first runs the existing paramgen path, then opens its own P11Session and calls the keygen wrapper. Sign reports the algorithm's signature length when sig is null. It refuses a buffer smaller than that length and refuses tbslen above INT_MAX, because the token call takes an int. Key agreement and transport stay as they are. The header comment has to say which operations now run on the token.

For the MAC key I'm not adding a pkey-level sign slot. The MAC is made through the engine's "gost-mac" digest with EVP_DigestSign, and the comment should point callers there. Callers also need a named length, so I'm adding kGostMacLen = 4 next to the key length. Tests should cover the signature size query, rejection of a short buffer, and a keygen, sign and verify round trip.